The window's shared record mixes the meter link's data (port, receive frame, link status, item and unit name tables) with purely window state. Link handling should belong to a separate engine that owns its own state and timers. The window keeps only what it shows. The tests, including the name-table tests, need to follow the new ownership.

Today FormState carries everything: ComNum, MeterFound, LinkStatus, RxFrame, RecordTotal and the ItemName and UnitName arrays sit next to RealtimeView. The handlers that draw results also reach into that record. RecordDataHandle and KeepReadings decode straight out of state.RxFrame at an offset. That ties display code to raw frame layout. I am moving the link fields into a link-side state owned by a member engine, along with the comm port and the link timers. FormState then shrinks to RealtimeView. The display handlers take already decoded readings, so they never touch the frame. A shim that forwards the old names would be an alternative, but it would hide the split.

Every test that reads link fields has to go through form.engine.state. That covers this table test's ItemName and UnitName lookups and the four-character label check. The start-up state checks and the log-row unit lookup need the same path, and the timer checks go through form.engine. A test should pin down that the name tables are still filled at construction, for example that ItemName[0] is "I" and UnitName[21] is "KHz". The benchmark must now build its readings itself instead of planting the payload in RxFrame.